The sign-in and key sheets and the profile tab have no view model of their own that the QML window can reach. Today the shell hands QML only the home, settings and split-tunnel models. The access sheets and the profile tab need their own core-fed models exposed to the window in the same way, so those screens can show real data.

At present ShellParts carries three view-model pointers: home, settings and splitTunnel. Each one defaults to nullptr, and prepareWindow passes each to the QML engine as an initial property under the same name. The access sheets ("enterKey", "accountLogin", "switchKey") and the profile tab have nothing to bind to. I am adding two more QObject pointers, sheets and profile, with the same nullptr default and the same trailing-comment style. prepareWindow will then publish them under "sheets" and "profile". I prefer plain pointers that follow the existing pattern over typing them as AccessFeed, because ShellHost should not depend on the feeds. Both pointers will probably point into the one AccessFeed that ClientApp owns.

There is an edge case. If a part is left null, QML gets a null property, so the QML code has to tolerate that. Copying to the clipboard also moves behind the shell's copy hook, so the access feed can reuse it. While I'm in this header I'll rewrap the long runFailureApp declaration. A test should check that the window receives non-null "sheets" and "profile" properties once they are wired.